The option questions accept numbers that the rest of the program cannot use. A curve option code, a variance stabilization option, a spline starting stiffness, a smoother width or a common period year can be typed at any size. Such a value then overflows the batch detail file's columns, makes a spline stiffer than any series the store holds, or names a year no data set can have. Each question should refuse what cannot be used and ask again, as it already does for other bad answers. The log file reader should apply the same limits, so that a value accepted in one place is never rejected in the other.

Right now `curve_code_admissible` only excludes -9 to -7, so any other int passes. `variance_stabilization` and `common_period` go through `any_integer`, with `ask_integer` for the years. `ask_spline_stiffness` checks only that the answer is not below its minimum. `ask_smoother_window` checks only that a width is above 2, and odd for the median. The answer is parsed by `toolkit::read_integer`. So a very long code or stiffness is stored as-is. I'll switch the parse to `toolkit::read_integer_width_as_typed`, which probably takes the number the way it was typed instead of clipping or wrapping an overlong one. I still need to check exactly what it does with a number too wide for an int.

The limits belong in the header next to the question declarations, not inside this file. The log file reader has to decide what is admissible too, and two copies of the rule would drift. The header will hold the curve code range of -99999 to 999999, because the code is written into six columns of the batch detail file. It will also hold `kGreatestStiffness` as `toolkit::kMaxYears` and a least second-detrending stiffness of 5. The three predicates become free functions in the namespace that both sides call. `curve_code_admissible` takes a `second` flag so the second detrending refuses -2 through the same rule. `stabilization_admissible` uses the curve code range, since the stabilization spline takes the same codes. `common_period_year_admissible` checks against `series::kEarliestYear` and `series::kLatestYear`, the years a data set can have. The local `kLeastStiffness` goes away in favour of the shared constant.

There is one subtlety in `second_detrending`. It prints a specific "rcs option not allowed" message for -2. If the shared predicate now rejects -2 for the second detrending, a plain check would silently re-ask instead of printing that message. So -2 skips the admissibility check and still reaches the message. Every other code is checked with `second` set to true. `first_detrending` passes a lambda with `second` set to false to `ask_choice`.

The stiffness and width questions get an upper bound of `kGreatestStiffness`. The age-dependent spline grows one year stiffer per ring, so a start beyond the longest series changes nothing and risks overflow. For the regional case, the minimum passed to `ask_spline_stiffness` becomes `kLeastSecondStiffness` instead of the literal 5. In the non-regional -6 path, a carried-over `icom(35)` that is out of range at either end is reset to `kDefaultStiffness` of 50. Without that, the option table and the log would show a value the spline cannot use. Negative smoother widths from -100 to -1 stay accepted, as they are now.

For the common period, the empty answer still gives the default 0, meaning no common period. I need to confirm that `ask_choice` returns the default on an empty reply without running the admission test. If it does run it, 0 would only pass when `kEarliestYear` is at most 0. The first and last years are still not checked against each other; each is only checked against the data range. The comment should say exactly that.

Tests should cover several things. Codes -7 to -9, and just outside the curve code range at both ends, are re-asked. -2 in the second detrending still prints its message. A stiffness of `kGreatestStiffness` is accepted and one more is refused. The regional stiffness refuses 4. An out-of-range `icom(35)` falls back to 50. The stabilization option rejects out-of-range values. A common period year outside the series range is re-asked while an empty answer still yields 0. An overlong typed number is treated as out of range, not wrapped to something admissible.